The batch runner keeps its own copies of two rules that the window also has. For history rows, it has its own helper that turns stored density and pressure back from log form. For a scripted sound wave, it builds a scratch record by hand, field by field, to ask whether the wave would be refused. Both copies can drift from the window's code. If they did, a batch run could write different history values, or accept a different wave, than the same steps in the window. The batch path should ask the same shared rules the window uses, so the two always agree.

Today the batch file holds a local storedValue helper. It reads a stored float and, when the flag says the field is logged and LogPlots is nonzero, raises ten to it. writeHistoryRows calls it for STRho and STP and reads STVX, STVY and STFSmoke straight from the arrays. A plot reader elsewhere used to repeat the same power-of-ten rule inline. A shared StoredPlainValue(state, StoredField, k) now exists in the run layer, reached through run/SnapshotRow.h. Density and pressure go through the log rule in it, and the other three fields come back as stored. I will route all five history columns through it and delete the local helper. The output should stay the same: the same fields are unlogged under the same condition and printed with the same num9 formatting.

The sound-wave check in loadProblem copies Gamma, the two floors, the three amplitudes, the three frequencies and U0 from w.record() into a fresh ExperimentState. It then applies each answer with ApplySoundWaveAnswer and calls SoundWaveRefusal. The panel click used to run its own loop with its own save-and-restore of the wave. Now both can go through SoundWaveAnswers, which holds one optional answer per question. SoundWaveAnswersRefusal(state, answers) judges the answers on a record holding only the wave, Gamma and the floors, and leaves the caller's record alone. I will fill a SoundWaveAnswers from o.wave, stopping at the shorter of o.wave and the array. Slots beyond o.wave stay empty, which counts as a cancelled answer and keeps that field's present value. Then I ask the shared function with w.record().

There is one edge. The old loop stopped at kSoundWaveQuestions.size(), and the new one stops at answers.size(). These should be equal, since the shared code indexes the answers array by question index, but that is worth a glance. The refusal text returned is the wave refusal alone, the same kind of reason the old SoundWaveRefusal call gave. That keeps the "the sound wave was refused: " message working. The answers are still fed to the dialogs afterwards as before.

The tests that matter sit on the shared side. Asking first must give the same refusal string that taking the answers later reports, and asking must not change the record. A refused wave must restore every wave field, while cancelled or unparseable answers keep their fields. For history rows, an existing batch output comparison with LogPlots on should show no change.